The own-date import dialog ("Termine importieren") opens in the home folder, while the holiday import already opens in the Documents folder. Both import dialogs should start in the same sensible user folder, so that users find their calendar and address-book files without extra browsing.

Right now importOwnDates hands QDir::homePath() to QFileDialog::getOpenFileName as the start directory. The holiday import in cmdFerienImport_Click asks QStandardPaths for DocumentsLocation directly. So the two imports start in different places for no reason, and each call site decides its folder on its own. I could just copy the QStandardPaths call into importOwnDates. But then the rule would be written out twice and could drift again. Instead I'm putting one documents_folder() helper in ui/user_folders.h and having both call sites use it. That also keeps QStandardPaths out of the holiday code.

The helper should fall back to the home folder when no Documents location is reported, so the dialog never opens in an empty or odd path. The rest of importOwnDates stays as it is: an empty path still returns an empty result, and the filter text is unchanged. For checking, a dateien mode in the window-shot tool builds the same non-native dialog at documents_folder(), after prepare_application, and saves an image. That shows where the dialog opens and in which language.